If the program crashes after a draw, recovery can restore the event to a state from before that draw. The winners who were already shown are then lost or drawn again. The recovery record needs to be brought up to date each time a draw's winners appear on screen, so that a restart resumes from the latest visible result.

In the DrawProgram constructor I build the draw cycle and the lifecycle, and I register the recovery file names for removal on initialisation. Nothing ties a finished draw to the recovery record, so the saved state can fall behind what the audience has already seen. DrawCycle emits winnersShown once the winners are displayed. That is the moment the result becomes real to the audience, so I connect that signal to m_lifecycle->recovery().recordAfterChange(). I use m_lifecycle as the context object so the connection goes away with it. Recording when winners are picked in the engine would be earlier, but then the record could hold winners that never reached the screen.

I still need to check whether recordAfterChange is cheap enough to run on every draw. I also need to check that winnersShown fires once per draw and not again on a redisplay. A test should run a draw, confirm the recovery file contains the new winners after winnersShown, and confirm that restoring from it does not repeat the draw.